The low-priority stream of hierarchical transmission (`--lp-input`) can only be a regular file. The program needs its length up front, so `--lp-input -` or a FIFO cannot be used, even though `-i` accepts them. Piping the LP stream in from another program should work the way it does for the HP stream. The output should be byte-identical to a run from the same data in a file, and the usual "LP stream ended" notice and end-of-run summary should still appear. Both streams cannot share standard input, so asking for that should be a clear fatal error.

Today `transmit` opens the LP input with `FileSource::open` and dereferences `known_length()` straight away. `LowPriorityInput` holds a `FileSource`, a plain `uint64_t length` and a `padding_reported` flag. The whole LP path depends on that length. Padding is detected in `run_cycle` when `bytes_consumed` goes past `length`. The end-of-run summary in `report_lp_end` compares `bytes_consumed` with `length`. The per-cycle log prints a percentage from `progress_factor`. A stream has no length, so none of this works for standard input or a FIFO. The HP side already goes through `open_input`, which yields a `TsSource` plus a `FileIdentity` and copes with both kinds of input.

I'll open the LP stream with the same `open_input` and store the generic `TsSource`. I'll keep the identity from `OpenedInput` rather than asking the source for it, because the outputs-versus-inputs overlap check needs it either way. `length` becomes an optional that is set only when the source knows it. I also call `skip_to_first_packet` on the LP source; that is probably what happens to the HP input after `open_input`, and the exact place still needs a look.

End-of-stream detection should not depend on the length at all. `read_cycle_block` can report how many real bytes it obtained through its out-parameter, which the LP call currently passes as `nullptr`. A block that comes back short means the input has ended, and padding follows from then on. That works the same for files and pipes. It also behaves better when a file shrinks while it is being read: a length-based check would keep claiming real data that is no longer there. I'll rename the flag to `ended` because it now carries meaning beyond the log line: the final summary relies on it too.

I want `bytes_consumed` to keep counting whole blocks, padding included, so the percentage for files stays as before. A separate `bytes_read` counts only real input, and the "all N bytes sent" message should report that number rather than the file length. If the stream has not ended, files keep the "X of Y bytes sent" form. Streams get a variant without the total. Per-cycle progress prints the percentage only when a length exists. For a stream it prints megabytes taken from `bytes_taken()` on the source. `progress_factor` is fed `value_or(0)` and is simply not used without a length.

There is one new conflict. `-i -` together with `--lp-input -` would have both streams read the same descriptor. `hierarchical_settings_valid` is the natural place to reject it, before anything is opened. It should fail with "FATAL ERROR: -i and --lp-input cannot both read standard input" whenever hierarchical streams are requested. The check must come before the constellation test so it triggers regardless of `-M` and `-a`.

For tests, I'll run once with the LP stream from a file. Then I'll run with the same file piped through `cat` into `--lp-input -`, using identical settings, and require the two `.bin` outputs to match byte for byte. The piped run should also exit 0 and log "LP stream ended in cycle #". A run with both inputs set to `-` must exit 1 with the fatal message. Separately, the `FileSource` behaviour for inputs that shrink or fail while being read deserves its own coverage: the warning text, the failed state, and a run ending with exit code 2 after a padded cycle.